The logic that fills every field the member entry dialog still misses currently lives inline in one test. Other tests, such as the server-kill suite that now creates pre-review candidates through a shared helper, will need the same filling. It should be reusable from the shared member-frame test support so tests don't each copy it.

Right now one test's dialog handler walks `entry.missingFields()`. For each field it finds the record set through `entry.panel()->setOf(missing)` and the field name through `panelFieldName`. A DateTime field gets 2001-01-01 through that test's local `day()` helper. "DangYuanLX" gets "预审", and anything else gets "值". That code is tied to the test class, so any other suite that drives `newCandidate` would have to copy it. The server-kill tests are starting to add candidates through a shared `addCandidate` helper, and probably will need it.

I'll move it into the shared header next to `memberFrameOn`, in `corvexa::testing`, taking a const `MemberEntryDialog&`. The header then has to include memberentry.h and memberpanel.h. Since `day()` isn't available there, I'll build the date directly with `Value::fromDateTime(QDate(2001, 1, 1).startOfDay())`. I expect that gives the same value, but it's worth confirming against what `day` returns. The original call site becomes a one-liner, and that test should still pass unchanged, so its behaviour stays covered.